Writing a tag, whether to the SWF stream or to XML, can quietly modify the object being written. For example, a DefineEditText sets HasFontClass, and text records take on the tag's HasAlpha. That rules out writing from a const object and makes it hard to trust that a write leaves the model alone. The writers should be const. The few fields the format computes on writing should be settled once, in a single step before the bytes go out, so that the output is the same either way.

Today the sprite's WriteData, and the WriteData and WriteToXML of the other tags, are non-const. The sprite writes each sub-tag through its WriteToStream, and that is the one path that may change a tag. Some tags store computed fields while writing: the edit text's HasFontClass and each text record's HasAlpha. Because that happens inside WriteData, nothing can be const. My plan is to split TSWFObject::WriteToStream into two parts: a virtual store step that each tag overrides for its computed fields, and a const WriteTag that produces the bytes.

For the sprite, the store step has to recurse into every sub-tag, and WriteData then calls tag->WriteTag on them. Calling WriteToStream would store twice and could not happen from const. BodySize and the sprite's places_ only record the last read or write; the tag list reads places_ through FillSpriteEntries. Making them mutable lets the const writer keep them current, rather than forcing a separate non-const pass. WriteToXML also becomes const. Tests should check that WriteTag gives the same bytes with and without the store step, that a sprite's sub-tags get their fields stored, and that places_ still match the written offsets.